Every line mark in decoded code costs a full dispatch of its own, and lines are usually followed by the compare-and-jump, arithmetic and push superinstructions that make up hot loops. On top of that, the read-mark test converts the line number into a byte and a bit each time the mark runs. The work is the same every time, yet it is paid on every pass. Line marks should cost less in tight loops. The frame's line, the line-was-read flag, the read filter and the debugger's line hook must all behave exactly as they do now.

Today, decode_one turns OP_LINE into a SLOT_LINE record with only `a`, the line, filled in. The h_LINE handler sets f->line, finds the frame's read marks, calls readmark_test_and_set(marks, line) on the main thread, runs the filter and debugger hook when line_hooks is on, and then dispatches to the next record. The byte and bit for the line are worked out again on every execution. A line mark nearly always sits right before a superinstruction, so each line also costs an indirect jump that buys nothing.

I'll compute the read-mark byte and bit once, at decode time, using readmark_byte_of and readmark_bit_of. I'll store them in the record's hash and sub fields, so the handler can call a variant that takes them directly. For the dispatch, I'll add a pass after superinstructions_mark, which has to run first so the following slots already hold their _L/_T/PUSH forms. The pass retags a SLOT_LINE record as a fused slot when the next record in the same run is one of the eight listed superinstructions. The loop stops at k + 1 < run.size(), so a line mark at the end of a run keeps plain SLOT_LINE. Only the line record's slot changes and the following record keeps its own, so a jump that lands on the superinstruction itself still works. Sharing the mark logic through a LINE_MARK macro keeps the plain and fused handlers identical. I prefer that to extending superinstructions_mark to produce a new three-record pattern.

The executor also needs the new handler labels in slot order, and a run of the fused handler must advance to the next record before falling into its body. I still need to check that the debugger-hook path resumes correctly from a fused slot. Tests should cover three things. Line-was-read results must match the old behaviour, including lines past the mark set. The debugger hook must still fire on fused lines. A jump straight to a superinstruction that follows a line must not run the mark.